The source formatting has drifted. Trailing comments in this class's member declarations are padded unevenly, and the rest of the tree is similarly inconsistent: lines get wrapped early, short case bodies are broken up, and stray blank lines are left in place. The whole tree should be brought to the project's formatting style so that later diffs show real changes only.

In this class, the comments after `depth_`, `doomed_` and `freeStorage_` carry one more space of padding than they need. The comment on `mode` in the nested asking record has extra spaces too. The code itself is fine; only whitespace has drifted from what the formatter would produce. Elsewhere in the tree the same thing shows up in other forms: signatures wrapped before the column limit, short switch cases spread over several lines, and a pair of empty lines inside a namespace. It makes sense to settle all of it in one formatting pass rather than piecemeal.

Here I only realign the trailing comments to the formatter's column. Declarations, initial values (`0`, `false`, `nullptr`) and member order stay exactly as they are, so layout and behaviour cannot change. No new test is needed. What matters is that the project still builds and the existing tests still pass. Running the formatter's check over the tree afterwards should report no differences.